The exercise window's code still names its widget wrappers in the old T-prefixed style: TLabel, TEdit, TPanel, TButton and TMemo. This file, the window's header and constructor, the control tables and the tests all spell the types that way. We want these widgets known throughout under plain names without the prefix, as Label, LineEdit, Panel, Button and Memo, so the code reads as ordinary Qt-era C++ and matches the rest of the project. Only the names should change. The behaviour of recording, hinting, checking and colouring answers must stay exactly as it is.

In this file, several helpers and handlers name the wrapper types directly. MakeRecordLabel creates a TLabel on the client, sets its font and caption, and returns it. PlaceLabel and Colour take a TLabel. FieldNumber and MultiEditKeyDown take a TEdit. HintButtonClick picks a TEdit box, either Edit2 or a SubEdit slot. CheckButtonClick reads TPanel word panels into PanelPlace entries. RecordFinishedItem builds number, prompt, answer and tail TLabels for the three record layouts. All of these get their types from the ExerciseControls tables and the ExerciseWindow members, so the rename has to reach everywhere at once.

The need is naming, not behaviour. The widget classes are moving from TLabel, TEdit, TPanel, TButton and TMemo to Label, LineEdit, Panel, Button and Memo. Once the class definitions change, every spelling of the old names stops compiling. The one choice with some meaning is TEdit becoming LineEdit rather than Edit. LineEdit says what the widget is, a one-line field as opposed to the multi-line Memo.

I could keep aliases such as using TLabel = Label so that files can move over one at a time. I'd rather not. The old names would stay alive, and new code would keep using them. The set of users looks small: this file, the window header and its constructor, the ExerciseControls struct and the typed-exercise tests. Renaming all of them together leaves one spelling and no shim. Other translation units, such as the word-panel and drag code, probably spell these types too. SnapToNest and SlovDragOver take Panel in the header, so their definitions must follow. Anywhere that still says TPanel or TEdit will fail to compile, and I'll grep for the old names to catch them.

The edge case I need to watch is a clash with the helper names in this file. A local variable named label already exists in MakeRecordLabel. The constructor also has a lambda named label, and once the type is called Label, `new Label(...)` inside that lambda must still resolve to the type. Case keeps them apart, so that is fine, but I'll confirm that no member or function called Label, Panel or Button shadows the type inside ExerciseWindow. The members Label1 to Label4 are distinct names and do not conflict. I also need to check that QPointer<Panel> and the ControlTable templates still deduce correctly. In HintButtonClick, the line using `.data()` on SubEdit[k] keeps the same QPointer shape.

Behaviour stays as it is. Font sizes (BaseFontSize - 1), the word wrap when the width differs from the one-line caption, the colouring of wrong fields in Red, the HintColour fill and the previous-tail rectangle for continuations are all untouched. Only the type spellings change.

For tests, the existing typed-exercise tests carry the real weight. They should build against the new names and pass unchanged: the answer label's caption and colour after an item, the field prefill through Field(k), and the word panels standing in the nest. The test fixtures need the same renames, so that Field returns LineEdit* and Panels returns a vector of Panel*. A passing build plus the unchanged assertions is what shows the rename did not alter any behaviour.